Loading the lists on open is slow when the file holds many records. Each record is placed into the list in its sorted position one at a time. Every placement searches the list and shifts entries inside a block, and every comparison case-folds both texts again. The list should come out in exactly the same order as before: by series or by name with case folded, then by name, with equal entries kept in file order. It just needs to get there much faster, so large files open without a long wait.

Today the Queue class only supports building a sorted list by calling insertOrderedBy once per entry. For each one it searches for the position, inserts into a block vector, and splits the block once it grows past kBlock. Each insert then drops the cache and the last error. A bulk load therefore moves entries and runs the comparison lambda, which folds case character by character, many times per entry. I want a single pass instead: append everything, then sort once. To keep the result identical to repeated ordered insertion, the sort must be stable, since equal keys stay in the order they arrived.

The comparator could be handed straight to a sort. I prefer to have the caller write a fixed-length byte key per entry, with case already folded and fields kept at their full padded widths. The sort then uses memcmp on those keys. That folds each entry's key once rather than on every comparison. It is only correct if byte order matches the comparator's order, so the caller has to produce keys that agree with compareSortKeys. I sort a vector of uint32_t indices with std::stable_sort, which keeps the keys contiguous. After that I copy the entries into new blocks of kBlock each, replace blocks_, reset lastPosition_, and clear the cache and the error the same way an insert does.

Edge cases: an empty list should give zero keys, no blocks, and no trouble. Indices are 32-bit, so counts above that limit are out of scope. The test should load entries with ties and mixed case through both the insert path and the append-then-sort path, sorting by series and by name, and confirm the resulting orders and block sizes match.